Every recovery test that scans a drive image ends with the same five-step cleanup copied in place. It deletes and clears the published engine, drops the hand-over objects and the view, clears the current drive, and deletes the drive. The copies can drift apart, and a test that leaves out a step leaks state into the next test. Each test should end a drive run with one shared call that does the same work.

Right now each test that scans an image tears down by hand. It runs `delete g_engine`, sets `g_engine` to nullptr, calls `DropSendObjs()`, sets `g_currentDrive` to nullptr, and calls `DeleteDrive(&drive)`. That happens in this file's three RecoveryCraftTest cases, in the affiliation test, in the recovery image tests and in the long in-process scan helper. The order matters. The engine goes first, then the hand-over objects and the view are dropped, and only then is the drive released. I'll put the sequence in one inline helper next to `DropSendObjs` in the shared test header, taking `Drive**` so it can null the caller's pointer just as `DeleteDrive` does, and call it everywhere.

I'm choosing a plain function over an RAII guard for these tests. Some of them touch `g_engine` right before teardown; CandidatesAreTheVolumesThatCanHoldTheFile restores `firstVolume` and `endVolume` just before it. An explicit call at the end keeps that ordering easy to see. One thing to watch is the image test that also used to call `SetBlockSourceOpener(nullptr)` after the drive was deleted. There the opener reset now comes from a scoped opener object, so I need to check that it still outlives the drive where the drive reads through it. The tests themselves don't change behaviour. They should still pass, and each one should leave `g_engine` and `g_currentDrive` null for the next test.